When a user writes a class that has private members and no mapping to any writable form, the compile should fail with a clear rejection. Right now the compile-failure cases do not cover this, so a regression in how such classes are turned away could go unnoticed. The refusal message should also list every supported kind and name the user's way out.

This file is a set of compile-failure cases. Each case is picked by a MORSEL_CASE_ macro and passes something unwritable to morsel::writer().write, for example Holding<short> or raw bytes. None of them covers a plain class with private state. That kind of class is neither an aggregate nor a type with morsel_members, and nothing tells the library how to write it. I'll add a small class called Opaque, with a public getter and a private int, inside the existing #if block next to Shorty. Then I'll add a class_without_layout branch that writes Opaque{}. Keeping the getter means the class is clearly a real class and not just an unused field.

The refuse() static_assert in the other file is being reworded to end with "or specialize morsel::written_as for it". It also now lists chrono types, deque, list, set and unordered_set. The test should pin down that the compile fails at that assert, probably matching the "no item kind and is not a record" text. Whatever list of cases drives these compile-fail tests probably also needs the new case name added, and that still needs a look.